The block writers take a phrase as plain bytes. For method 2 the caller is expected to pass the phrase already turned into block bytes. For the strong method the caller passes the phrase as typed. Both arrive as a bare string, so a call site can hand the wrong form to either writer and it still compiles. The result is a block that opens with the wrong phrase, or not at all. I want that mix-up to be caught when the code is built, not found in a vector or by a user. Every existing vector must still come out byte for byte the same.

In the vector generator, `Block` currently calls `WriteBlock(text, PhraseBlockBytes(phrase).View(), method)`, which unwraps the converted bytes into a view. `Strong` calls `WriteStrongBlock(text, phrase, options)` with the raw string_view as typed. `Readings` does the same for its sample blocks, `sesame`, `cafe`, `long49`, `strong` and `counting`. Because both writers accept a plain view, nothing stops a typed phrase from reaching `WriteBlock`, or already-converted bytes from reaching `WriteStrongBlock`. The two forms differ: capitals and composed forms, as the "café typed as e and U+0301" rows show.

The fix I'm making is to give each form its own type. `PhraseBlockBytes` returns a `TPhraseBytes`, and `WriteBlock` takes that object directly, so the `.View()` unwrapping goes away. `WriteStrongBlock` takes a `TTypedPhrase`, and a bare string has to be wrapped explicitly to say "this is what the user typed." I could keep the views and rely on parameter names or comments, but the point is to have the compiler refuse the swap, and a naming convention doesn't do that. Overloads on string_view would bring the ambiguity straight back.

Some call sites deliberately build a block from bytes that `PhraseBlockBytes` would not produce. The row "a block that stored café in UTF-8 (P = 5) opens with café" writes with "CAF\xC3\x89" directly. That has to become an explicit `TPhraseBytes("CAF\xC3\x89")`, which makes it visible that it bypasses the conversion. The same applies to the j-plus-caron test elsewhere. An empty phrase for method 2, used by `long49` and the "method 2 data under a method 03 line" case, becomes a default-constructed `TPhraseBytes()`. The strong writer still gets the phrase exactly as typed, for example "SECRET" and "copper lantern drizzle oblong", and not a converted form. Inside the vector generator this is only a change of types at the call sites; the values passed are the same.

Every other caller has to follow: the phrase tests, the strong-block tests, the vector test that rewrites each row, and the editor's encrypt command. For the editor, I am moving the choice between the two writers, and the text and phrase checks, into a small engine-side `EncryptText`, so the UI passes one typed phrase and never picks the form itself. The confirmation comparison goes through `ConfirmsPhrase` over typed phrases too. The `TSecretBytes` declared as the result of `PhraseBlockBytes` in the phrase test becomes `TPhraseBytes`.

What should pin this down is the existing vector check: every block written from the generated rows must equal the stored `block` string. Since the values passed are unchanged, the vectors themselves should not need regenerating. A mismatch there would mean a call site now feeds the wrong form. The composed/decomposed phrase test, writing with one form and reading with every other for both methods, covers the strong path's handling of typed input.